The 512-bit shift tests cover the immediate and count-vector forms of sll, srl and sra, but not the per-lane variable shifts sllv, srlv and srav, in plain, mask and maskz forms, for 16-, 32- and 64-bit lanes. Their _neon versions are not checked either. The test-vector generator also still computes these three through the native intrinsics only, not through TV_NEON. The risk is per-lane counts at or past the lane width: each lane must read its whole count, so any value of w or more gives zero, or the sign fill for the arithmetic shift.

The test file now declares the _neon entry points through DECL_WIDTHS with two declarer macros: DECL_IMM for the immediate forms and DECL_COUNT for the forms taking an __m128i count vector. Each feeds a table of Shift rows that pairs a name with a lambda over Args, the lane width, the shift kind (kLeft, kLogical, kArith) and the masking kind. The tests walk those tables over a list of counts and over masks from Masks, then call Check. Nothing in the file reaches sllv, srlv or srav. In the generator, these three still go through the plain FORMS macro, while the count-vector shifts already use FORMS_N. So the per-lane variants have no path through TV_NEON there.

The per-lane shifts differ in where the count lives. It is not one scalar or the low 64 bits of an __m128i. It is a full __m512i, with one count per lane at the lane's own width. Args has no room for that, so I am giving it a counts member. The existing tests leave it empty, but I am still adding an explicit {} to their brace initializers so every member stays spelled out. I am adding a DECL_LANES declarer beside DECL_IMM and DECL_COUNT, built from DECL3 with an __m512i count type. A new ROWS3V macro makes the plain, mask and maskz rows, passing x.counts in place of a count argument. ROWS_V lists the nine op and width pairs, each with the matching kind and mask type: __mmask32 for 16-bit, __mmask16 for 32-bit, __mmask8 for 64-bit. As with kCountVector, the kPerLane table takes the native set and the _neon set together, so both go through the same checks.

I could try to fold these into the existing Vec or ROWS_KINDS path, but that path turns one scalar c into a count argument. A per-lane vector can't come from one scalar, and each lane needs its own count. A separate row macro reading a prebuilt vector is simpler and keeps the older tables as they are.

The counts need care. I want values that would pass if only the low byte or low bits were read, and that must still count as out of range when the whole lane is read. The list is 256, 2^32 − 1, 2^63, 0x8000 and all ones. Beside them go in-range 0, 1 and w − 1 for each width, plus the exact widths 16, 32 and 64. Each value is masked with LaneMask(f.bits) before it is written. For 16-bit lanes, 2^63 then becomes 0 and 2^32 − 1 becomes 0xFFFF. Both are still valid cases. The lanes are filled by rotating through the list, offset by rot, over n rotations. That way every lane position in every 128-bit part meets every count at some point, and a fault tied to one lane or one part can't hide. The masks come from Masks as before, so the merge and zero forms are tested at the edges of each half and quarter.

Check gets x.counts with the flag set to true, where the other tests pass x.a and false. I expect that flag to make Check read a separate count for each lane. That needs a look before I rely on it. If Check has no per-lane path yet, the reference model must gain one: count at or above w gives zero for left and logical shifts, and a sign fill for arithmetic.

In the generator, the _neon names also need TV_NEON_DECL entries, so FORMS_N can route sllv, srlv and srav through TV_NEON. After that FORMS has no users and can go. The test should pin down that every form, masking mode and width treats each lane's whole count exactly, and that masked-off lanes keep src or turn to zero, for both the native and the _neon versions.